The help overlay in the HUD shows every line the same way: one colour and one indent. It gives no visual grouping. Now that keys can be rebound from a Controls tab, the help text should read as labelled sections, with headings standing out from the key lines under them.

Right now `Hud::drawHelp` walks `helpLines` as plain strings. It measures each with `textSize` to size the backing rectangle. Then it draws every one with `shadowedText` at `at.x + 20.0f` in `kText`. Nothing distinguishes a section title from an entry, so a longer list built from the current key bindings would be a flat wall of text. I want each help line to carry a flag saying whether it is a heading. The width pass reads `line.text`. The draw pass indents headings at 20 and entries at 34, and colours headings `kGold` instead of `kText`.

Whatever builds `helpLines` has to change to produce entries with `text` and `heading`. It probably lives in the header and the code that fills the list from the bindings, and those still need a look. There is an edge case in sizing: entries are indented 14 more than headings, but the width still comes only from text width. I should check that the panel's padding leaves room for the extra indent on the widest entry.